The figures program builds its table from several groups of rows, one per area measured, but the table printer accepts only one flat list. Every caller has to merge the groups before printing. I want the printer to take the groups as they are and print them in the order given, with each section heading appearing once wherever the section changes. The small helpers in the same file should also be simpler. The statistics text and the progress lines should read the same as now, without the extra branching and locking they carry today.

Right now `print_table` takes a single `Rows`. It sizes the figure and value columns from every row, with minimums of 6 and 5, then prints the header line. Whenever a row's section differs from the previous row's, it prints a bracketed section line before the row. Callers that produce rows in separate groups have to merge them first. I'll change the parameter to a vector of `Rows` and merge the parts inside, in order, before measuring widths. That keeps the width and heading logic working over the whole table, so the columns still line up across groups. I'm folding the section heading into the row's own printf as a prefix, empty when the section is unchanged. That gives one print per row, and the tracked section is updated afterwards.

Edge cases: empty parts add nothing. A section that continues across a part boundary gets no second heading, because only a change triggers one. The first row gets a heading because the tracked section starts empty. A row with an empty section name gets none only when it comes first or follows another empty section, which is how it behaves today. The header in figures.h and every caller of `print_table` must change to pass the groups. I still need to check which callers build a flat list today.

`stats_text` currently returns early for a single sample and then picks between "no samples" and the mean/min/max text. I'll make it one chained conditional: single sample first, then empty, then the full text. `minmax_element` runs on an empty vector, but its result is only dereferenced in the last branch, which an empty vector never reaches.

`progress` holds a static mutex around one `fprintf` to stderr. That single call should already write the whole line under the stream's own lock, so I'll drop the mutex and the `<mutex>` include and leave a comment saying so.

A test should check three things. Headings must appear exactly at section changes across part boundaries. Widths must come from all parts together. `stats_text` must produce the same text as before for zero, one and several samples.